When the rendering loop restarts an accumulation or finishes one, it makes the host's callbacks while it still holds the parameter lock that every engine's setters share. The same goes for freeing the withdrawn image memory and the first look's frame buffer. A host that copies the finished image inside its finish callback therefore stalls every setter on every window until that copy is done. The host's parameter calls should never wait on these reports or frees. The reports should still arrive in the same order, and a restart's progress-0 report should still find the old image withdrawn.

Today RenderPass takes the parameter guard and calls FinishParamsUpdate. When the change is 2 it calls ResetRendering, which resets the accumulation and withdraws the publisher's image. It then calls ReportProgress(0.0f) right there, still under the guard. ReportFinished behaves the same way: it formats the status text and calls callbacks_.Finish and callbacks_.Message directly. EndFirstLook resets firstLookBuffer_ in place, so the OSPRay release also happens inside the lock. Any callback that does real work, such as copying the finished image, holds up every setter that needs ChangeParamsGuard.

I will keep the state changes under the lock, because they have to be consistent with the parameters just applied, and move only the side effects out. A small per-pass aftermath record collects them. It holds the value the Withdraw call hands back, the first look's buffer moved out of the member, a flag for the progress reset, an optional share-done value, and a finished flag with its text buffer. Complete drains this record in a fixed order: free the memory, report progress 0, then the pass's share, then Finish and Message. ResetRendering becomes RestartAccumulation plus an immediate Complete, so callers outside the loop behave as before. ReportFinished turns into DecideFinishedReport, which still sets finishState_ to Reported under the lock. That keeps the finish reported only once. CountedProgress is split out of ReportCountedProgress so that the value can be computed under the lock and reported later. FirstLookGoesOn and EndFirstLook take the record as well.

The main edge case is early exit. The record is declared before the guard so that a failing pass still frees its memory after the lock is gone. Every place that used params.reset() has to go through a helper that releases the guard and then calls Complete, including the wait for the first sky. Otherwise decided reports could be dropped or delayed. Withdrawal itself still happens under the lock, so the image reads as withdrawn by the time the progress-0 report runs.

The test should install callbacks that, on progress 0 and on the finish and its text, check from another thread that ChangeParamsGuard can be taken. The same callbacks should record whether GetImage has null pixels. After a restart the test should see progress 0, then finished, then the finished text, in that order. A setter should get the lock at each report, and the image should be withdrawn at the reset.